The Python server is gaining zero-copy writes: reserving space in a frame hands back a writable view straight into the shared region. That view holds the mapping alive through the server's keepalive. Once the server destroys its region, a stale view still points at the region's shared pages. Writes through it could corrupt data that other processes read, or a fresh region that reuses the memory. Views kept past destroy should stay writable without crashing, but their writes must no longer reach any region.

Today SharedMapping::view_keepalive() hands out a shared_ptr that keeps the mapped view alive past release(). KeepaliveKeepsTheOldViewUsableAfterRemapAndRelease already relies on that. For read-only uses this is fine. Now Server::reserve_stream returns raw pointers that the Python binding wraps in RegionViews built on the keepalive. Those views are writable, so after release() a stray write still lands in the shared object. Another process that has the name open, such as a reader or a witness, sees it.

I want a release variant that cuts the held copies off. When view_ and its use_count is above one, I map private anonymous memory over base_ with MAP_FIXED for size_ bytes. That swaps the shared pages for zero-filled private ones in one step, with no window where the addresses are unmapped. Then I call the ordinary release(). The keepalive's deleter later unmaps the private pages, which is harmless. If no copies are held, this is just release(), and repeating it is fine because release() is safe to repeat. If the mmap fails, the copies keep the region's memory as after a plain release(). I document that rather than hide it. The alternative of munmap would make stale writes fault, and I don't want that for Python users. Server::destroy should probably call this new variant. Its comment needs to say so, and that still needs a check.

The tests should pin four things. Writes through the kept pointer at both ends of the view don't change what a second create()-er of the same name sees. A later create() of the same name isn't reached either. The owner's keepalive is null and has_handle is false afterward. Without kept views, a double call behaves like release(): base() is null, and the name stays in /dev/shm until the witness releases it.